The fuzz build, compiled with clang 14, fails on PlantillasSolicitud::CompruebaCampos. The lambda that checks each expected field against the found ones will not compile under that compiler. The fuzz target needs to build again, and field checking must behave exactly as it does today.

In CompruebaCampos I loop over `esperados` with a structured binding, `[mayusculas, esperado]`. For each key I look it up in `hallados` and use `std::any_of` with a `[&]` lambda that compares each `Hallado`'s `casilla` against `esperado.casilla`. If there is no match, I record the variant in `sinCampo[mayusculas]`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. Newer compilers accept it, which is why only the fuzz build breaks.

The smallest fix is to copy `esperado.casilla` into a local `const bool casilla` before the lambda, capture that, and leave a comment saying why. It is a plain bool, so the copy costs nothing. Rewriting the loop without structured bindings would mean touching more code. The other loops that destructure `hallados` probably have no lambdas that capture the bindings, but I still need to check that. A test should confirm that a missing field, or a field with the wrong `casilla` value, is still reported.